Pass two of the assembler replays the statements recorded in pass one, but it still rebuilds and re-encodes every instruction. That includes instructions whose operands are all plain numbers, so no symbol defined later can change their code words. When neither a listing nor the trace log needs to follow pass two statement by statement, that second encoding is wasted work on every such line of a large source. I want those instructions encoded once, in pass one, and their words simply laid down in pass two. Output and diagnostics must stay exactly as they are now, including errors for out-of-range operands.

Today parseStatement, in Recording mode, appends each statement to p.recording together with its parse effects and its label-operand information. In replay, p.recording.next hands the statement back and classifyLabelImmediate looks up "$name" operands again. Pass two then passes every statement to handlePassTwo, which finds the opcode entry and encodes the instruction. For an instruction made only of numbers, that encoding gives the same words in both passes, so redoing it is pure cost.

I'll add a parser option, set by parserRecordStatements, that lets pass one encode such instructions as it records them. The recording then stores the words with the record, and on replay next() fills in a replayedWords slot on the parser. A separate cache keyed by statement index would be the other choice, but keeping the words in the record means the replay cursor already brings them along. It also keeps the abandoned-recording path simple: when the recording is over its limit and pass two reads the source again, no words come back. Deciding what qualifies belongs next to where the recording is appended. The instruction must be SK_INSTRUCTION and SS_COMPLETE, not the label statement, and have no label operands. It must have 0 to 3 operands, none of them OPK_SYMBOL. encodeWords must succeed with a nonzero word count. If the encoder refuses the form, for example ADD8 with $300, I leave the statement unencoded, so pass two reports it exactly as it does now.

The driver turns this on only when there is no listing and no log file, because those follow each statement in pass two. In runPassTwo, a nonzero replayedWords.count routes the statement to a smaller path. That path looks up the entry, lays down the words, and advances textLoc and orgRelativeLoc by two bytes per word. The recording format needs a marker bit on instruction records for this, with the word count held in two bits. A static_assert on kMaxInstructionWords guards that limit.

replayedWords must be reset both when recording starts and when the parser goes back to reading the source. Otherwise stale words from an earlier replay could be laid down for a freshly parsed statement. Probably next() also has to clear it for records that carry no words; I need to check that in the recording code.

The test records a mix of statements: NOP, number-only ADD8, CPY16, LD32, JUMP 100, SP_LOAD, BTST8, CPY8 with a comment, and INC16. The mix also includes an out-of-range ADD8, JUMP to a label, ADD8 with a symbol, and PUSH8 $later. The test defines `later` between passes and compares the replay against a fresh read. Statements without words must match exactly. Statements with words must keep the same id, line, column and state line, and their words must equal what encodeWords gives for the fresh statement. Exactly nine statements should come back encoded.